TSignalWatcher builds its own signal set, blocks it, and keeps and restores the previous thread mask by hand. TSignalHold already does exactly this. Having two copies invites drift. The watcher should reuse the shared hold, keep its behaviour, and restore the original mask on both failure and destruction.

Today the TSignalWatcher constructor empties a local sigset_t and adds each requested signal. It blocks that set with pthread_sigmask, saving the old mask in FPrevious, and throws EPlatformError if the block fails. It then calls signalfd with the set. On signalfd failure, and again in the destructor, it calls pthread_sigmask with SIG_SETMASK to put FPrevious back. TSignalHold already blocks the signals and restores the mask once through Release(), but it never keeps the set it blocked. signalfd needs that set, so TSignalHold has to store it in a member and expose it through a Signals() accessor.

In the watcher I replace FPrevious with a TSignalHold member. It is declared before FFd to match the initializer list order; signalfd runs in the constructor body, after every member is initialized, and reads FHold.Signals(). The error path and the destructor call FHold.Release(). Release() is once-only, so calling it in the failure path is harmless. A pthread_sigmask failure now surfaces from the hold with the same message. A test should check two things. First, the thread mask after a watcher is destroyed matches the mask before it was created. Second, the requested signals are blocked while the watcher lives.